The profile drawing lays out its block and pier markers, but the exact shape of each marker (the square for a block, the triangle for a pier, their colours and where a label's baseline starts) only exists as hard-coded numbers inside the SVG writer. The layout code separately repeats the label offset to decide which labels fit. Any other consumer, such as another output format or a test, has to copy those numbers again. I want that marker geometry available from the drawing module as one public description, so every renderer draws markers the same way, while the SVG output stays exactly as it is today.

Right now the marker geometry lives in two places that have to agree by hand. `drawProfile` decides whether a marker is labelled by comparing `m.at.x + 4` against `labelEnd`, and then moves `labelEnd` past the label's text width. `profileSvg` separately draws a block as a 7×7 rect at `m.at.x - 3.5, m.at.y - 3.5` in `#000000`, and a pier as a `#606060` triangle with points `(x, y+3)`, `(x-4, y+10)` and `(x+4, y+10)`. It places the label at `x + 4`, on a baseline 6 above a block or `10 + labelSize` below a pier. If one side changes without the other, labels get laid out for positions where they are not drawn, and nothing outside this file can ask where a marker actually sits.

I'll add one function, declared in the header next to `drawProfile`, that returns a marker's filled outline as points, its colour and its label origin. The block side becomes a named constant, `kBlockMarkSide`, so the 7 and the 3.5 come from a single value. Both existing callers then read from it. The label-collision test in `drawProfile` uses the shape's `label.x`, and `profileSvg` draws from the outline, colour and label point. I could instead just share a few offset constants, but that still leaves each renderer rebuilding the triangle and square itself. A polygon outline is the form any other backend or a test can use directly. It needs the drawing only for `labelSize`, so it takes the whole `ProfileDrawing`.

Some details need care. `drawProfile` calls the new function while it is still filling in `d`, so `d.labelSize` has to be set by that point. Only `label.x` is used there, and that is `x + 4` for both kinds, so which markers get labels should not change. For the polygon I'll write each point followed by a space and then overwrite the final space with the closing quote. That gives the same `points` string as before, and the outline always has points, so `out.back()` is safe. The rect still needs a top-left corner plus width and height. I take the corner from `outline[0]` and format the side with `scaleText`. I still need to confirm that `scaleText(7)` prints `7` the way the old literal did, or the SVG will change slightly.

Tests should pin down that the SVG for a penstock with both blocks and piers, including some overlapping labels, is byte-for-byte the same as before. They should also check the new function directly: the block outline is the four corners at ±3.5 around the point in black, the pier triangle sits at the offsets above in grey, and the label points are `(x+4, y-6)` and `(x+4, y+10+labelSize)`.